Rendering a project from the command line should give exactly the picture that opening the same project in the program gives. Today the render tests build their expected picture as if a user had placed each element, which keeps a PNG's transparency, while a project names its pictures to be read as a PNG over white. The renderer's failure messages should also be in German and should name the faulty line as counted in data.dat. This matters because a project should look and fail the same way everywhere.

In this test the reference image is built by loading the facade and then calling `accept` for "Haustür 1.png" and "Fenster 2.png" with their quads. `accept` follows a user's interactive load, and that load keeps a transparent PNG transparent. A project, though, reads each picture as its record line names it: a PNG over white. So the reference can drift from what a project load really draws wherever a PNG has transparent pixels. I will build the reference through `ReplayElement` instead, passing the same eight corner values per element. That is the same path a project load takes, so the comparison tests what it should. Repeating the user's steps more carefully would only approximate it. The window quad has negative corners, partly off the facade, and stays that way to keep clipping covered.

The failure table expects message fragments too. The load now reports in German, so the empty data.dat case should look for "nennen keine Fassade". The bad record sits on the second line of data.dat, after the facade line. The message now counts lines of the file from 1, so I expect "Zeile 2" where the test used to expect "Line 1". The interop test elsewhere moves from "Line 2" to "Zeile 3" for a fault on its third line, which fits this rule. The cases with no archive and no data.dat keep their fragments, "Not a zip archive" and "data.dat".

The test should pin down two things. A failing project ends with its message on stderr and leaves no output picture. A good project renders pixel for pixel like the replayed reference. While I am here, building the command with `append` rather than string concatenation is a small tidy-up with no change in behaviour.